`kinseg draw` always writes a pedigree at its full natural size, with every member drawn. On large families this is hard to use. Branches in which nobody's trait is known take up most of the space without informing anything, and a wide drawing overflows the page it is put on. I want a `--trim` flag that folds each such branch into a single marked stub showing how many persons it stands for. I also want a `--width PX` option that scales a wider drawing down to that width. The summary line on stderr should then say what was folded, what was drawn apart and what was scaled, so the user knows the picture is not one-to-one.

Today `run_draw` hands the sample, the pedigree index and the carrier probabilities to `report::draw_pedigree`, which builds the layout and turns it into SVG in one call. The message afterwards only reports `sample.size(k)` followed by the word "persons". The layout never reaches the command, so the command cannot describe anything about the drawing it wrote. That matters once the drawing can differ from the pedigree: persons folded into stubs, persons tied to no one and placed apart in the last row, or a picture shown smaller than its own coordinates.

So I am splitting the call. First `report::pedigree_layout(sample, k, carrier, o.drawing)` builds the layout, then `report::pedigree_svg(layout)` writes it. `DrawOptions` gains a `report::DrawingOptions` member that holds `trim` and `width`. I could instead give `draw_pedigree` an options argument, but it would still return only a string, and the summary needs `layout.folded`, `layout.unlinked`, `layout.scale` and `layout.width`. Computing the layout once and keeping it is simpler than asking for those numbers a second time. The layout call sits before the `try` that catches only `FileError`, while the old call sat inside it. Whatever `pedigree_layout` may throw should get a look, to be sure it is handled as before. The header documents `std::invalid_argument` for out-of-range carriers and cyclic pedigrees.

The summary prints the folded count and the number of stubs only under `--trim`. I count stubs as the placed persons with `folded > 0`, and the word is singular when there is exactly one. The unlinked clause prints whenever `layout.unlinked > 0`, whether or not `--trim` is given. The scaling clause prints only when `layout.scale < 1`. It gives the natural width rounded to the nearest pixel and then the requested width. Counts go through `persons()` from the counted header, which probably chooses between "person" and "persons". `--width` is checked with `CLI::PositiveNumber`, so zero or a negative value is refused at parse time. Zero stays the internal meaning of "no limit". The header comment also needs updating for the new flags.

Tests should cover four things. First, `--width` below the natural width: the SVG's width and height attributes are scaled while the viewBox keeps the layout's own coordinates, and stderr reports both widths. Second, `--width` above the natural width: nothing is scaled and no scaling clause appears. Third, `--trim` on a pedigree with an uninformative branch: a stub with `data-folded` appears, and the stderr counts of folded persons and stubs agree with the SVG. Fourth, `--width 0` is rejected as a usage error.